When a large picture is opened in the player, the window freezes until it is decoded. Keys, and even closing the window, get no response in that time. Closing the player can also stall while a decode ahead finishes. I want the shown picture decoded off the GUI thread, so the player keeps responding while it loads. That picture should never queue behind a neighbour being decoded ahead. Closing should not wait on any decode.

Today `take` hands over a picture from the cache. It waits if that picture's decode is under way, and otherwise decodes it on the calling thread, which is the GUI thread. A big file therefore blocks the event loop. The single-thread `pool()` keeps prefetching to one core. The destructor abandons its entries and then calls `pool().waitForDone()`, so closing also holds until any running decode ends. I'll add a non-blocking `request` that returns a future. The future is already finished if the picture was decoded ahead. Otherwise it is decoded on a worker, and the caller takes the picture once it finishes. `frmMain::showImage` will attach a continuation and tag it with a request counter that `hideImage` bumps, so a stale result is ignored.

If the wanted decode went into the same one-thread pool, it could sit behind a neighbour, which is worse than the synchronous path. So `start` gains a `wanted` flag that routes the job to a separate one-thread pool. An entry that is still queued gets claimed and restarted first. An entry that failed before or has gone stale is dropped and decoded again. I'll remove the `waitForDone`, because workers only touch their own job and can outlive the pipeline; the header comment should say so. Tests should pin down three things: a request for a prefetched picture returns a finished future; a wanted decode is not queued behind a prefetch; and destroying the pipeline mid-decode does not block.